The benchmark harness that starts a real world process and a bot switches off only the world's chat flood limit. Every benchmark avatar connects from 127.0.0.1, so the world's new limits per address would throttle or refuse a benchmark's avatars, and the bench citizen is not marked as a bot where the world supports that. A benchmark should also be able to run against a world that keeps all its public limits, to measure them. The harness must keep working with older world builds that lack these options. It should also be possible to keep the scratch directory afterwards so its logs and the bot's chat file can be inspected.

Today `worldHasFloodLimit` runs the world with --help, waits for the first line of output, and answers one question: does the text mention --chat-rate. `RealWorld::start` then adds "--chat-rate 0" when it does. The help text is read and thrown away after that single check. The citizen list always gives "1:bench" with no bot mark. The destructor always removes the scratch directory under /tmp.

The world can now do more. It can mark a citizen as a bot with a ":bot" suffix, and it can exempt an address from its per-address allowances, which is probably what --exempt does. A benchmark puts every avatar on one address, so without the exemption the move and entry allowances would skew or block the run. Running --help once per check would launch the world several times. Instead I turn the helper into `worldHelp`, which returns the whole help text, or an empty string when the process fails to start. Each option is then found with its own substring search. An empty string means nothing is detected, and the harness falls back to the old arguments, as it did before.

`start` gains a `publicLimits` parameter that defaults to false in the header, so existing callers don't change. When it is true I skip both --chat-rate 0 and --exempt 127.0.0.1, so the world runs as a public one would. The bot marking does not depend on that flag, because it describes what the citizen is, not a limit. Detecting ":bot" by a bare substring is loose: any help text containing that string counts. That is fine for our own world's help, but worth remembering. For keeping the directory, the header gets `keep()` and `dir()`, and the destructor skips `remove_all` when `keep_` is set.

Tests should check a few things. With default arguments, a run against the current world should not hit per-address refusals when it has many avatars. With `publicLimits` set, those limits should still apply. After `keep()`, the directory should still exist once the `RealWorld` is destroyed. An older world build whose help lacks these options should still start.